When a file is opened, the new columns it is split into should show their first line once the window has laid them out. Today a freshly filled column can open scrolled down to where its caret was left, at the end of the text, so the user lands mid-file. A column that is filled again after the user has scrolled it should keep that scroll position.

In Meta's constructor, non-empty content goes into the editor through setTextKeepView with Editor::ResetView. That call apparently leaves the caret where inserting the text put it, probably at the end. When the window does its first layout, the editor scrolls to keep the caret visible, so the column opens at its last lines even though the view was just reset. Resetting the view alone cannot work, because the later layout undoes it. The caret has to move as well. So right after the text is set, I put the cursor at line 0, index 0, and set the first visible line to 0. I do this only in the constructor, the path for a brand-new column. A column that is refilled goes through other code, and there the user's scroll position should stay as it is.

The test opens a copy of the shipped sample.s, which gives three columns. It settles the window with grab() and processEvents(), because layout is what triggered the bad scroll. It then checks that every editor has firstVisibleLine 0, the caret on line 0, and more than 30 lines, so that a scroll would actually show. Next it moves the first column to line 12 and scrolls it to line 10, reopens the same path, settles again, and expects the first visible line to still be 10. That part guards the keep-view behaviour for refilled columns.